The window speaks only German. Every menu, label and button is fixed German text, so English-speaking users cannot run it comfortably. We want an English translation next to the German one, with German staying the default. The language should be switchable from a "Sprache / Language" menu while the window runs, and the choice should be remembered for the next start. For scripted or one-off use, a --language option on the command line should pick de or en for that start only. An unknown code should be rejected with a clear message instead of being silently ignored.

Today main builds a QCommandLineParser from WindowOptions, which knows only demo, port, baud, start, channels and answer. The application description lists the subcommands, but not forward, which seems to exist already as a subcommand. After parsing, main takes the single-instance guard, builds the form and hands it QSettings through RememberSettings, with a flag that is false in demo mode. No language is involved anywhere. The window's captions are German literals, so a language option alone is not enough. The window itself has to learn to retranslate, and it will expose SetLanguage(code, remember) for that.

In main I add a language option that takes a CODE value and mention it in the help. I also add the missing forward line to the usage text while I am there. I validate right after parser.process, before the single-instance guard, so a typo fails fast with exit code 1 and a message on stderr listing the accepted codes. The list of codes comes from a shared Languages() in a new language header, so the menu and the command line agree. Applying the language has to come after RememberSettings. Otherwise the settings loaded there would probably override it again. I call SetLanguage with remember false so a command-line choice does not overwrite the stored menu choice. A bad value is only an error when the option is set, and a missing option leaves the remembered or default language alone.

On the window side, captions become QT_TR_NOOP source texts registered through Say, so switching re-runs them. A test should switch between de and en and check that no caption gets clipped. It should also check that, in English, no German source that has a different translation in the .ts file is still showing.